Seed 1337, a backgrounding farm of 2,244 finishing cattle, is still listed among the farms expected to stop with a books-balance complaint about the manure's carbon. The manure chain should no longer give off more carbon than its excreta hold. Once that holds, the farm should no longer be expected to stop, so a clean run is required of it.

kStoppingFarms lists seeds expected to stop, each with a message kind, a quantity and a description, and StoppingFarmOf looks a seed up in it. Seed 1337 is listed under kBooksMessage for "the manure's carbon". Its comment says the manure chain (methane, respiration and storage carbon dioxide) loses about 0.5 % more carbon than the excreta contain, whatever the heifer housing. It also says that when the farm was drawn with cows, the cows' and calves' excreta hid the excess. The real fault is in the manure carbon accounting. The listing only records that fault as expected.

Once that accounting is fixed elsewhere, this entry has to go. Otherwise seed 1337 would still be expected to stop, and a now-clean run would probably be reported as a mismatch. I'll remove only this row and leave the kUnfedMessage rows alone, since they are about feeding, not carbon. A test should require seed 1337 to finish with balanced carbon books. It should cover a backgrounding-only herd with no cows, the case that exposed the excess, under each heifer housing.